The sources do not follow one layout. Namespace and class braces sit on the same line, access specifiers are not indented, and long lines are wrapped well short of the width used elsewhere. Reviews fill with whitespace noise as a result. Please bring this file, its tests and the related trip and ride sources into the shared formatting style, with no change in behaviour.

Right now this file opens the anonymous namespace and the Lines class with braces on the same line. Its public and private specifiers sit flush with the class, and the eachItem template header takes its own line. The string table in tripTypeLine is also wrapped at a narrower width than the roughly 120 columns the rest of the code allows. The neighbouring files show the same habits: BuildNewRide's signature, the BuildRideText calls, ConfirmTrip's parameter concatenation and the test's kHead array are all broken early or aligned by hand. The fix is to run the formatter with the agreed settings over every affected file at once. Those settings put namespace and class braces on their own line, indent access specifiers by two, keep short template headers inline, wrap near 120 columns and align array initializers. Hand-editing only the lines that bother me would just drift again. The formatter configuration itself probably still needs a look.

Nothing may change meaning. The order of the five "Type rit" strings in tripTypeLine matters because the digit indexes into that table, so the rewrap must keep the order. The string literals must also stay exactly the same. The existing RideTextKinds parameterized tests already pin the produced text, so they must pass unchanged. A formatting check in the build would keep the style from slipping back.